Several handlers in the document converter run their code straight from Qt signals and timers with nothing around them: the office process finishing, the watch on the office start-up, the uno helper's finished and error signals, and the periodic abandon check while waiting. If any of them throws, the exception unwinds through Qt's frames, which the program forbids. These handlers should catch such errors like every other handler does, showing them in the error dialog when the application runs, and without the converter code depending on the UI layer.

Today the converter, which lives in the core layer, connects several lambdas to Qt signals with no protection. In Calentar, the QProcess finished handler updates the state, clears the profile and may call Calentar again; the 50 ms watch timer reads the shared TEspera under its mutex and moves the state to Listo or Fallido, possibly killing the process. In ConvertirA, the uno process's finished and errorOccurred handlers call espera->Terminar. In Esperar, a timer polls the abandonar callback and quits the local loop. Any of these can throw, whether from Terminar, from a nested Calentar or from abandonar itself. An exception would then unwind through Qt's frames and skip Qt's own clean-up, which the rule in the application header forbids.

The reason these handlers go unprotected is layering. RunGuarded and HandleException are declared in platform/ui/Application.h, next to TApplication and the error dialog. Core code should not include a UI header just to get a try/catch, so the converter does without. Instead of pulling in the UI header, I move the guard into core, in platform/core/Guard.h, with a handler that can be swapped. HandleException calls whatever handler is installed, and when none is installed it logs through qWarning. TApplication installs ShowExceptionDialog in its constructor and removes it in its destructor, because a dialog cannot be shown without the application object. The dialog function keeps only the rethrow-and-show part. The outer catch that stops a failing handler from throwing moves into HandleException, so the guard stays nothrow whichever handler is installed. The Application header then includes Guard.h, so existing UI callers keep compiling. The comment in Exception.h has to point at the new place.

In the converter I wrap each lambda body in RunGuarded. Inside a body, an early `return` now leaves the inner lambda instead of the slot, which has the same effect here because nothing follows. In the finished handler, `*vivo = false` stays first, so it still runs before any early return. The lock_guard in the watch timer sits inside the inner lambda, so an exception releases the mutex before the guard reports it.

Esperar needs one extra decision. The abandon check fires every 50 ms, so a check that keeps throwing would show a dialog on every tick while the loop is still running. When RunGuarded returns false I stop the timer. The error is reported once, and the wait goes on without the check until it ends by itself or times out. I prefer this to quitting the loop, because a broken check should not pretend the conversion was abandoned or finished.

I leave the other timer's lambda in Calentar without extra handling. If it threw before vigia->deleteLater, it would keep firing, but the likely throw points come after that call. I still want to look at whether that reasoning holds.

Tests should cover these points. With no handler installed, RunGuarded returns false, logs, and does not throw. After SetExceptionHandler, the installed handler receives the exception, and the previous handler is returned. A handler that throws does not escape HandleException. An Esperar call whose abandonar throws reports once, then keeps waiting until the espera is done or ms runs out. And a destroyed TApplication leaves no handler installed.